Scanning from the card grid fires at the wrong times. Holding Enter on Linux/X11 starts a scan for every auto-repeat. Closing a message box with Enter can start a scan on the grid. Double-clicking with the right or middle button also starts one. Sorting by a column header changes which card sits in the selected row, but the details panel keeps showing the previous card, so a scan could be saved under a card the panel does not show. One Enter stroke that begins on the grid, or one left double-click, should request exactly one scan. The details should always match the selected row. The scan request should be observable from outside the window.

Right now the grid's event filter passes every KeyRelease straight to vstCardsKeyUp, and that is probably where Enter turns into an acquire. Under X11, a held key produces a release with each auto-repeat, so one long press becomes several scans. The filter also never asks whether the press happened on the grid. When a modal box is dismissed with Enter, its release lands on the grid and starts a scan nobody asked for. Double-clicks come through QAbstractItemView::doubleClicked, which fires for any button. The incremental name search times its pauses with QDateTime::currentMSecsSinceEpoch, so a wall-clock adjustment can make a pause look huge or negative.

For Enter I want a flag that ties a release to a press. Only a non-auto-repeat Enter press on the grid sets enterPressedOnGrid_. A release reaches vstCardsKeyUp only if it is not auto-repeat and the flag is set, and it clears the flag. FocusOut also clears it, so a press whose release goes elsewhere does not leave the flag armed. The Enter press breaks out before the incremental search code, so Enter never turns into search text. Other keys still reach vstCardsKeyUp as before.

For the mouse, the doubleClicked signal does not tell me which button was used. Mouse events are delivered to the view's viewport, not to vstCards itself, so I install the filter on the viewport too. There I call vstCardsDblClick only for a MouseButtonDblClick with Qt::LeftButton, then fall through to the base filter so the view's normal handling is unchanged. The old doubleClicked connection has to go, or a left double-click would scan twice. The search clock becomes a QElapsedTimer member, started in the constructor, which does not jump. AcquireSelectedCard is still a stub, so I add an acquireRequested signal to the header and emit it there. That lets tests count requests, and lets the scanner layer connect to it later.

For sorting, vstCardsHeaderClick already keeps the selection by position and repaints. After the repaint it should call vstCardsChange(SelectedRow()) when a row is selected, so the name label, the picture and SelectedCard all agree. With no selection it does nothing.

Tests should pin down the following. A held Return, sent as a real press, five auto-repeat release/press pairs and a final release, yields one request. A lone Enter release with no press on the grid yields none. Right and middle double-clicks on a cell yield none, and a left double-click yields one. The existing sort test should now expect lbCardName to show the card that moved into row 0, not the old one.